The customer report shows only two A4 pages: page 1 and the sway page. When the customer has also been recorded walking on the plate, none of that recording reaches the report. The report should get a third page for the walking recording, with its pictures and kPa figures, whenever a finished walking recording with at least one contact exists. The on-screen viewer should let the user page forward and back through all pages, and the export should include the third page. Without a walking recording, the report should look exactly as it does today.

The report window now keeps two captured page buffers, pageOnePixels and pageTwoPixels, and pageIndex only ever switches between 0 and 1. The button logic follows from that. Page 1 draws "next.png" at the bottom right, page 2 draws "save.png" at the bottom left, and buttonPlace picks the corner from pageIndex == 0. ReportInputs carries the controls, the sway data and the pressure figures, but nothing about walking, so the composer has no way to draw a gait page. The station already holds a GaitRecorder whose results can be read once its state is Done, and kPa figures can be worked out from them. The missing link is plumbing plus a third page.

I'll add three non-owning pointers to ReportInputs: the gait results, their pressures, and the 768-byte colour table. Pointers fit because the station owns the data and a capture only reads it. The station fills them in only when the recorder is Done. The page is composed only when both gait pointers are set and there is at least one contact. Its buffer is a third vector, pageThreePixels, which stays empty when the page does not exist. That lets hasWalkingPage() and pageCount() follow from the buffer alone, with no separate flag that could drift out of sync. When a later capture has no walking data, I'll release the buffer with a swap rather than clear(), so its memory is actually freed. The third page gets its own template, Origin_page3.png, and its own font size.

Navigation can no longer be a single toggle. Any middle page needs both buttons, so buttonPlace will take a "next" flag instead of the page index, and drawPageButton will loop over both buttons. It skips "next" on the last page and "save" on the first. The click handling probably needs the same rework, and turnPage has to clamp to pageCount(); I still need to check both. One edge case matters: if the user is on page 3 and a refresh drops the walking page, pageIndex must be reset, or showPage would pick a buffer that no longer exists. I'll reset it to 0 after each capture when it is out of range. showPage will also fall back to page 2 for any index of 1 or more when there is no walking page. The export should pass pageThreePixels only when the page exists, and the export code has to handle a null third page.

Tests should cover several cases. A Done recording with contacts gives three pages. Zero contacts, or a recorder that is not Done, gives two pages and an empty third buffer. Leaving page 3 shown and then recapturing without gait data returns to page 1. The buttons should appear per page: next only on page 1, both on page 2 when there are three pages, and save only on the last page.